Vector output (SVG, PDF, EPS) needs to draw a barcode's human-readable text as real glyphs from the same font files, at the same positions the raster renderer uses. Today the text layer can only hand out rendered bitmaps through a visitor. There is no way to learn which font file, face and glyph index each character resolves to, or where its pen sits. Without that, the vector text drifts from the raster text, or it loses fallback faces.

Right now visit_glyphs walks a text under the cache mutex and yields rendered_glyph bitmaps. Its placement starts the pen at x and puts the baseline one ascent below y, and fallback selection happens inside the face_cache through source_of and fallback_file. A vector renderer such as the cairo replay can't use bitmaps. It needs the font file path, the face index within that file, and the glyph index to load the same outline. It also needs the em size in pixels and the pen position. I'll add a face_cache member that reuses source_of for each decoded UTF-8 character, so fallback faces are picked exactly as for drawing. It advances the pen by metrics(face, c).advance, the same advance the text is measured with, rather than anything recomputed from the vector font, which could round differently. Pen and baseline are int64 so long runs can't overflow.

The public wrapper takes the cache mutex like visit_glyphs does, because source_of and metrics may populate shared caches. I'm deliberately not applying the `right` clipping bound: a vector consumer gets every glyph. A test should check that for mixed text needing a fallback face, each place matches the file/index the bitmap path uses, and that successive x values differ by the measured advances.